The throughput benchmark measures only the program listing: section search plus durations. Reading every program's data (both copies of each data block, mended and checked, as list --json and the new extract command will do) is not measured. So nothing tells us what that reading costs on a large image, or whether it still scales. We want the benchmark to report the parse with data alongside the parse alone, and how much the data adds, aiming for at most 50%. It should fail if any program's data does not read whole. On a busy machine the wall clock is noisy, so process CPU time should be reported too.

Today the benchmark composes an image of many programs. It times three rounds of ParsePrograms plus DescribeImage and keeps the best wall-clock time. It then times one section search and one duration pass for the record, and prints MB/s against the 300 MB/s target and peak memory against 1.2 x image + 20 MB. It exits nonzero only if the number of programs found differs from the number composed. The new DataBlockReader does not appear anywhere in it, so the cost of reading data has no number and no guard.

I'll add a second timed loop. Each round runs the same parse and DescribeImage, then builds a DataBlockReader on the image and calls Read(row.section, row.end) for every row, counting the results whose whole() is true. This is the work list --json will do, so the printed figure says what users actually pay. I'll report that time, its MB/s, and the percentage over the plain parse, aiming for 50% or less. The bare parse figure stays as it is, so the 300 MB/s line keeps its meaning. I'll also time the data reading alone, with the rows parsed once outside the loop, and print it beside the section search and duration pass. That shows the reader's own share.

Timing is the delicate part. Percentages built from two best-of-three wall times swing when the machine is shared. I'll raise the round count to a constant of 7 and keep the minimum, since other load only ever adds time. I'll also read CLOCK_PROCESS_CPUTIME_ID through clock_gettime, which needs time.h. That reports a CPU-time best for both the plain parse and the parse with data, plus their difference as a percentage. CPU time leaves out time spent waiting for a core, which makes it the fairer measure of what the data adds. The printed label says "best of 7" and should stay in step with kRounds. I'll keep steady_clock for the wall figures because MB/s is about elapsed time.

Each round builds a fresh DataBlockReader rather than reusing one across rounds. From its code, the reader caches class bounds and, for version-1 images on a little-endian host with disjoint classes, builds a 65536-entry pair table in SetClasses. Building a fresh reader each round means every round pays for that setup, as a real list --json run would. The data-alone loop does the same. Read returns a result and its whole() decides the count, so `whole` is reset to zero at the start of each round and the value left after the last round is reported.

The exit status becomes a correctness check as well: found must equal programs, and whole must equal programs. The composed programs are clean, so every one should read whole. A mismatch means the reader rejects good data, and the benchmark should fail loudly rather than print a fast number. I'll include the whole count in the printed line so a failure is easy to read.

Nothing else in this file has to move. Peak memory is still measured at the end, and now also covers the reader's table and the DataResult buffers. That is worth watching against the 1.2 x image + 20 limit, though that check is only printed, not enforced. The fuzz target gets the correctness side: whole() implies a good checksum and a length equal to the address span. This benchmark should pin down the cost: a data overhead of at most 50% in CPU time, flat from 1,000 to 100,000 programs.